The CLI tests cannot reach the simulated line that a command opens. The fixture counts how many ports were opened, but a test has no way to act on a line once it is open, for example to make it fail mid-run or to watch what happens on it. Tests need a hook that receives each simulated line as the CLI opens it, without changing how existing tests behave.

Today the fixture's run helper passes an inline lambda as the port opener. It wraps sim::MakeSimPortOpener(loop, bus, kPort), bumps portOpens and forwards the call, so the line it returns goes straight into RunCli. I want the opener to live in its own member function, Opener(), so the wrapping logic is not buried inside the long argument list. It keeps the portOpens counting and also hands each opened line to a new std::function member, onOpen. The opener returns a std::unique_ptr<Transport>, so I dynamic_cast to sim::InMemoryLine and call the hook only when the cast succeeds and onOpen is set. That covers a failed open that returns null, and any transport of another kind. onOpen is empty by default, so current tests behave as before. The inner opener is captured by value so each returned closure owns its copy.

This needs <functional> in the includes. The hook is probably meant for tests of the lost-port and reconnect behaviour that other parts of the project are gaining, but which calls on InMemoryLine those tests will use still needs a look. A test should pin down three things: onOpen fires once for every successful open; portOpens still counts every attempt, failed ones included; and the hook is not called when the opener returns nothing.